When a server closes an HTTP/1.1 connection that libcurl keeps in its pool for reuse, the session's main run loop keeps waking: the closed socket stays readable, so every turn of the loop handles a source even though nothing is pending. This wastes CPU while the app is idle, and the session should also not fail the next request because the old connection is gone. The loop should stay quiet after such a close, and the next request should succeed over a fresh connection. A regression test should cover both.

The raw test server accepts exactly one connection on 127.0.0.1. It reads until it sees the blank line that ends the request headers, sends its fixed bytes and closes the socket. That is enough for folded-header tests, but it cannot serve a second request. The case I need is the server dropping a connection libcurl still considers idle and reusable, followed by a new request. The HTTP server library probably holds connections open, so it is not the right tool for a deterministic close. The raw server already closes after its answer, which is exactly the behaviour I want, so extending it is cheaper than adding a second helper.

The likely cause of the wake-ups is in the glue between libcurl's socket callbacks and the run loop. The real fix lives there, and it still needs a look. A response with Content-Length and no "Connection: close" makes libcurl keep the socket. Once the peer sends FIN, the descriptor reports readable at EOF forever. If we keep it registered for read interest while the connection sits idle in the pool, every turn of the loop finds a ready source and returns immediately. Whatever changes there, the test has to describe the observable symptom and not the mechanism.

For the server I add a connection count that defaults to 1, so existing callers are untouched. The accept, read, send and close sequence moves into a loop that runs that many times. Each iteration still gives up if poll on the listener times out after 5000 ms or accept fails. A test that never makes its second request therefore only delays the destructor's join and does not hang it. The listen backlog of 1 is fine because the requests are sequential. Every connection gets the same response bytes, which keeps the helper simple, and the comment needs to say it answers several connections one after another and closes each.

The new test sends "/first" against a server that allows two connections. It waits for completion and checks there is no error and the body is "ok". It then turns the main loop 20 times with a 0.03 s timeout and return-after-source-handled set. It counts how many turns come back with HandledSource. A descriptor watched while ready would make nearly all 20 return at once. A quiet loop should mostly time out. I allow up to 5 so that legitimate one-off work does not make the test flaky: libcurl noticing the EOF once, or a timer of its own.

After that I reset the recorder's completion count and events and send "/second". It must complete without error and with status 200. That proves the closed connection was either dropped or transparently replaced, and the request did not fail on the dead socket. If libcurl did try the stale connection, it probably retries on its own. The assertion is on the outcome either way, which is what users see.

One edge I keep in mind is timing. The server closes right after sending, so the FIN may arrive before or after libcurl finishes processing the body. The idle-loop measurement runs only after the first completion, and by then the close has either happened or happens within the first few turns. The slack of 5 covers that window.